The header's description of the frame-writing module is stale: it speaks only of BMP and JPEG, though more picture types are offered. It also says that only the encoded writers raise errors::FileFailure, and does not say how BMP writers report failures. Separately, a full disk or quota gets its own write outcome that nothing treats differently. The description should match the code, and the redundant outcome should go.

Where the place was not refused, WriteAside turns ENOSPC or EDQUOT into Written::NoSpace and other failures into Written::Failed. Both carry the system's error number in the Outcome. WriteEncodedAside then handles NoSpace and Failed the same way, throwing errors::FileFailure for Step::Write with that error number. So the separate value adds nothing that the error number does not already say. I would rather drop it than build a special disk-full message on top of it, because the message can probably be drawn from the error number already. Every switch over Written, including the BMP path, still needs a look so no case names the removed value.

The header comment needs rewriting too. The module writes any type from output_types' table, not only BMP and JPEG. A failed write is raised as the value errors::FileFailure, while the BMP writers give theirs back instead, except for a file that cannot be made. A test should pin down that a write failing with ENOSPC still ends as a FileFailure at Step::Write carrying ENOSPC, with the aside file unlinked and the target untouched.